The command-line option tables and the parser's parameter are called "specs", but each entry defines an option: its long name, short letter and whether it takes a value. Rename the type, the tables and the parameters consistently across the parser and every program that declares options, so the code says what the entries are. Parsing behaviour must not change.

Each program's options file declares a constexpr std::array of TOptionSpec named kSpecs. In this file it holds 18 entries, such as {"help", 'h', false} and {"form", 0, true}, and ParseSnapshotOptions passes the array to ParseCommandLine. The header comment already describes each entry as one option a program accepts. I am renaming the struct to TOptionDefinition and each table to kOptionDefinitions. In the parser, the span parameter, the FindLong and FindShort helpers and the local pointer become "definitions" and "definition". I am not adding an alias for the old name, because a leftover TOptionSpec would keep both words in use. That means every user of the type has to change at the same time.

Besides this file, the ParseProgramOptions file and the header declaration need the same rename, and I still need to search the project for any other TOptionSpec or kSpecs users. Error messages, lookup order and the array sizes stay the same. Existing parser tests only need their type names updated. They should still show that unknown options, a missing value and a value given to a flag raise EUsageError with the same text.